The LV2 test host looks up the same handful of URIs through its URID map again and again. It does so once or more per audio block in run(), and again every time it reads the control output. The URIs are patch Set, property and value, plus atom Float, Chunk and Sequence. A real host resolves these once, so the test host now does extra work in its realtime path that real hosts avoid. Please have these URIDs resolved once per host instance and reused everywhere. The behaviour seen from the plug-in's side should not change.

Right now Lv2Host::run calls urids.map for LV2_PATCH__Set, __property and __value at the top of the call. It then calls urids.map (LV2_ATOM__Chunk) inside the per-block loop to stamp the type of the empty control-output atom. readControlOutput maps LV2_ATOM__Sequence to check the buffer's type, then maps the three patch URIs and LV2_ATOM__Float again. The values never change for the life of a host, because the map is owned by the host. So the repeated lookups are pure overhead, and they sit in the per-block path where a host should not be doing them.

My plan is a small KnownUrids struct member, known, in the header. It holds patchSet, patchProperty, patchValue, atomFloat, chunk and sequence, each defaulting to 0. I fill it at the very top of the Lv2Host constructor, before the lilv world is created. I considered putting the six URIDs in static constants. I rejected that because the URID values belong to this instance's UridMap, so they have to live on the host object. Filling known early matters for a second reason. The plug-in is probably instantiated later in the constructor with this same map. If these URIs are mapped first, any IDs the plug-in maps during instantiate keep the same relative ordering from run to run, whatever the plug-in does. I should check that urids is declared before known in the class, which it is, so it is constructed by the time the constructor body runs.

Inside run and readControlOutput I keep the local names patchSet, patchProperty, patchValue and floatType, but take their values from known. That keeps the rest of those functions untouched. The Chunk and Sequence comparisons read known.chunk and known.sequence. A test should confirm that patch:Set messages still reach the plug-in, that float parameter feedback from the control output is still parsed, and that unmapping each value in known gives back the right URI string.